Each dialog sets up its own input validator for numeric fields: the circular-window radius builds a QIntValidator inline, the local-fract H value builds a regex validator inline. These rules should live in one shared place so every numeric field restricts typing the same way and cannot drift apart.

In TCircularWindowForm the radius_ edit gets a QIntValidator from 0 to kMaxDemSide, parented to the edit, so only whole pixels with no more digits than the largest DEM side can be typed. TLocalFractForm does its own thing, a QRegularExpressionValidator that allows an optional sign, digits and a point or comma. Every form repeats this wiring with its own includes. I am pulling these rules into small helpers in app/shell/form_parts.h: AcceptWholeNumbers(edit, min, max) for integers and AcceptDecimals(edit, signed) for decimals. Forms then state the intent and stop including validator headers. Picking a shared helper over a TDigitEdit subclass keeps plain QLineEdit fields such as hEdit_ covered too.

AcceptWholeNumbers has to keep the current behaviour: the same 0 and kMaxDemSide bounds, the validator parented to the edit, and intermediate input that QIntValidator allows. A test should check on RadiusEdit that letters are rejected, that kMaxDemSide is accepted and that one more than it is not. I also need to look for other forms that still build validators inline.